summariseChaos is long and mixes counting orbits with working out how far the chaotic fraction would move from the choice of start points alone. That statistic is hard to read and check where it sits. It should be split out as its own clearly named and commented step. The reported chaotic fraction and its standard error must stay exactly as they are for every input, including when fewer than two batches hold any orbits.

Today, after setting chaoticFraction, summariseChaos loops over the kFractionBatches counted/chaotic pairs. It skips batches with no counted orbits, sums each batch's fraction and its square, and, only when more than one batch contributed, turns these into the variance of the mean of the batch fractions. That value is the clamped squares minus batches times mean squared, divided by batches minus one and then by batches. Otherwise the variance is zero. It is then added to the square of the doubtful-plus-failed share in the square root that gives chaoticFractionStderr. All of this is correct. It is simply inlined among the counting, with mutable locals left behind.

I'll move the loop into a small function in an anonymous namespace, local to this file. It takes the two arrays by reference to arrays of kFractionBatches ints, so the length stays tied to the constant and no pointer and size pair can drift. The caller keeps a single const batchVariance and the doubt term stays where it is. I'd rather not make this a public helper or put it on ChaosSummary, because nothing else needs it. The comment should say what it means: sampling spread of the fraction. I'm doing similar tidying of runSeriesCommand at the same time, with the same anonymous-namespace approach.

The edge cases must stay the same. Empty batches are still skipped. "batches < 2" returning zero matches the old "batches > 1" guard. The std::max clamp still catches a slightly negative rounding result. The helper is internal, so a test should go through summariseChaos. It should check the fraction and stderr on a known set of orbits, and that with orbits in only one batch the stderr equals the doubt share alone.